Locking is inconsistent across the code: some classes hold a raw Win32 CRITICAL_SECTION, others a std::mutex, and the shared zl::CriticalSection can be moved, which lets a lock silently become a no-op. I want one lock type used everywhere, and it should behave like a real mutex.

Today zl::CriticalSection owns a heap-allocated section through section_. On Windows it wraps a CRITICAL_SECTION; elsewhere it wraps a std::recursive_mutex. It also has a move constructor and a move assignment that take section_ with std::exchange and leave the source null. A moved-from object keeps working quietly: the portable lock() skips locking when section_ is null, and the destructor returns early. A lock that someone moved, even one that is held, fails with no error. std::mutex and CRITICAL_SECTION can't be moved, so the class I am swapping in for them should not be movable either.

I'll remove both move members and the <utility> include from the Windows and portable sources. The header declarations need to go too, probably by declaring them deleted. I need to check that nothing moves a CriticalSection or an owner of one. The members going in for std::mutex (HostState, LyricViewState, CListenerList) should be fine, since std::mutex already made them non-movable; CLogSvr held a raw CRITICAL_SECTION. The null checks can stay. A test should assert the type is neither copyable nor movable, confirm recursive locking works on the same thread, and keep ReplacingWaitsForTheRepaint passing with zl::Lock, so another thread is still blocked while the lock is held.